Several places that scale values by a power of two each compute the largest absolute element with their own hand-written loop. These loops are duplicated and differ slightly in how they treat NaN and infinity. One shared helper for this search is wanted in the binary-scaling header, so that every caller finds the element to bring into range the same way.

The binary-scaling header has two helpers. `exponent` returns frexp's exponent, and `scale` multiplies by 2^e. Each caller still finds the largest |x[i]| itself with an inline max-of-abs loop: the Jacobi eigen routine, the eigenmodel normaliser, the reflection rescale, the matrix scaling exponent and solve, and the mesh's `toUnit`. I want one template, `largestMagnitude(const T* x, int n)`, that starts at T(0) and keeps std::max(largest, std::abs(x[i])). It should return 0 when n is 0, so callers that test `largest == 0` or `largest > 0` still behave the same. Because of the argument order, a NaN never replaces the running value, but an infinity does. I want the comment to state this, since callers like scalingExponent check `isfinite(largest)` afterwards. Callers that need to reject non-finite input do that with elem::allFinite first.

I'm putting it in this header, not in an element utility, because it belongs with `scale` and `exponent`. The header needs <algorithm> for std::max. Callers that walk matrices pass one row at a time and take the max across rows. The mesh file also has to include the header. A test should pin down the result for empty input, for mixed signs, for an infinity (it is returned), and for a NaN mixed with finite values (it is skipped).